Today a test session gives no way to see afterwards when each signal was due and when it actually sounded. That covers the start, every leg, each recovery and each departure. Without this, timing drift or late beeps cannot be checked or tested. The session should keep such a record for the last test started and let callers read it.

Right now TestSession drives its signals from timer callbacks. GiveSignal plays the beep and moves m_lastSignalTick to m_currentTick. endEffortPeriod switches to the recovery timer and resets m_lastSignalTick from m_ticks.ticks(). endRecovery sounds the departure. After each one the previous tick is overwritten, so nothing is left that shows how far a given signal strayed from its due tick. I'll hold a TimingRecord member with a const accessor timingRecord(). A private recordTiming takes a small event enum: Start, Leg, RecoveryStart, RecoveryEnd. The reason to call it just before each leg and departure state change is that m_lastSignalTick still marks the beginning of the interval that just ended. That lets me compute the due tick from runTimeOf or restLength without a second copy of the schedule logic.

Start resets the record, so it only covers the last test started. Warm-up status comes from m_warmUpPhase, and the departure after the warm-up's recovery needs care. A test should pin down that due and given ticks match for on-time signals, that the leg count lines up with m_beepCount, and that a restart clears the old entries.